Two failure paths of the sound code have no tests. On a machine without a sound card, starting sound through ALSA should leave standard error empty. The error log's single "No sound device" line is the only report the user should see. Second, a sound file too large for the available memory should end the program with runtime error 7 and its log line. That must hold whether the allocation that fails is the one for the file's bytes or the one for the samples decoded from it. Both behaviours should be pinned down so that a regression shows up.

The sound tests already check that every command answers with its failure value when there is no device, and that the error log then holds one "No sound device: " line. Nothing checks what ALSA itself prints while SDL probes for a card. A user without a card should see only our log line, not the library's own noise on the terminal. The tests also never make an allocation fail while a sound loads. The picture-file tests are getting the same runtime-error-7 check, and the new fault helpers give me what I need for both.

For the quiet-stderr test I redirect file descriptor 2, because ALSA writes there directly and capturing the C++ stream would miss it. I flush stderr first, save the descriptor with dup, and open a capture file with O_CLOEXEC. I point descriptor 2 at it, call InitSound with SDL_AUDIODRIVER set to "alsa", flush again, and restore the saved descriptor before any assertion can print. If SoundDevice turns out to exist, the machine has a card and the test has nothing to say, so it skips. Otherwise the capture must be empty and the log must start with "No sound device: ".

For out-of-memory I cannot shrink the machine, so each case runs in a child through RunInChild, which caps its own address space with LimitAddressSpace. I build a WAV header with WavFile and patch the RIFF size at offset 4 and the data size at offset 40 to describe 100 MiB of data. Then I extend the file with resize_file, so the file is sparse silence and takes no disk. The two allowances pick which allocation fails. 32 MiB above the child's current size cannot hold the 100 MiB read, so the file's bytes fail. 150 MiB lets the read through but probably not the sample buffer alongside it.

In the child I use the "dummy" driver so that a device exists regardless of hardware. The child exits with 100 if there is no device or the limit cannot be set, and with 101 if LoadSound returns at all. Either code shows up as a wrong status instead of a false pass. The parent expects status 7 and a log that begins "Runtime error 7 ". I remove the log before each case so that one case's line cannot satisfy the next.

Under a sanitizer, the shadow memory reserves far more address space than any sensible limit, so that test skips via SanitizerReservesAddressSpace. The exact byte allowances depend on how large the sample buffer is relative to the file. If the loader's sample format changes, 150 MiB may need another look. I also still need to confirm that the loader really reports exhaustion as runtime error 7 on both allocations; if it does not, the loader needs that fix alongside these tests.